The source is still wrapped at a narrower column than the project's formatter now uses. Short one-statement functions, long declarations and conditional expressions break across several lines even though they fit within the wider limit. This file, with its check-digit helpers for CEI, CNPJ, CPF and PIS, is one of them. Reformat it to the current style so running the formatter leaves it unchanged, diffs stay clean, and behaviour stays exactly the same.

In this file, `confere`, `DigitoCnpj` and `DigitoCpf` each take three lines for a single return statement. The accumulation loop in `DigitoCei` puts its body on a separate line. Each of these now fits within the wider column limit the other files are being reformatted to. The rule is clear from those files: functions are collapsed onto one line, parameter lists are rejoined, and include blocks are reordered. So the cause is only a changed formatter configuration, not anything in the logic.

I'll apply exactly what the formatter produces, not hand-tune the layout. That way the next formatter run is a no-op. `DigitoPis` stays on three lines, because its body does not fit on one line with the signature. `somaCiclica` and the comment block in `DigitoCei` also stay as they are. Nothing semantic moves. The `kPesos` table, the `onzeDigitos.size() != 11` guard that returns 'X', the `(soma % 100) + 100) % 100` handling of the last two digits, and the `(10 - unidade) % 10` mapping all keep their exact text.

No new test is needed, because the behaviour does not change. The existing check-digit tests for CEI, CNPJ, CPF and PIS should still pass unchanged, and a build confirms nothing broke. The real check is that running the formatter over the tree afterwards produces no further changes. The rest of the project is reformatted at the same time, so that check covers everything.